The sound backend that plays through a PulseAudio server has no test of what is actually heard. It queues audio ahead on the server, and when a sound starts, stops, restarts or resumes it must replace part of that queue. A mistake there cuts queued audio short, plays a stretch twice, or drops part of the new sound. Nobody notices until a player hears a stutter or a clipped hit. I want an automated test that runs a private sound server, records its output and proves that every sound in such a sequence is heard whole and exactly once.

This test file only exercises the SDL backend, and it configures that backend through `SdlSoundOptions`. A private PulseAudio server already exists as a class inside another test, the one that runs the game in an X session. That server has a null sink and its own socket. I need the same server here, so I'm moving it into a shared header under tests/platform and having both tests include it. Copying it would leave two servers to keep in step. Recording the sink also has to become something the shared server offers. The options type is now `SoundOptions`, shared by both backends and carrying the pulse buffer and margin settings, so the existing SDL test has to switch to that name too.

The risk lies in how the pulse device works. It keeps a deep queue on the server. When something changes, it writes the new mix over that queue, starting just past the point the server is playing. If it misjudges that point, already-queued samples are either cut off or repeated, or the new sound loses its start. Checking timing would not catch this, because the question is which samples were played, not when. So I set a large buffer of 44100/5 frames, so that every change rewrites a lot of queued audio. I set a modest margin of 44100/40, because this test is not about latency.

To tell from a recording exactly which frame of which sound was heard, each sound is a ramp, 1, 2, 3 and so on up to 0.3 s of frames. Each ramp sits in its own stereo channel, and both are at 44100 Hz so the server should mix them without resampling. The two sounds never share a channel, so mixing adds only zeros to each. Because the ramp starts at 1, a zero always means silence. Reading each channel and dropping the zeros gives the order in which samples were actually played. A plain tone would hide both duplicates and gaps.

The sequence follows the real uses. Sound a plays, and 100 ms later b is written over the queue that already holds a's next samples. Then a is stopped, rewound and played again, the way a hit restarts. Then b is stopped and later played again, the way music pauses, and it should continue where it left off. The left channel should be a ramp up to some cut point followed by one whole ramp. I find the cut as the first place where a value is not its predecessor plus one. I require the cut to fall after 44100/10 frames, so that a was not cut short before its restart. The right channel should be exactly one whole ramp, with nothing lost and nothing repeated across the pause.

A few edge cases need handling. I wait until the recorder has written something before playing, so the start of a is not lost to a slow recorder. If no restart is found at all, that is a hard failure. A small helper reports where the heard and expected sequences first differ, and their lengths, because a bare vector mismatch of thousands of samples would be unreadable.

The test asserts that pulseaudio and pactl are available rather than skipping, with the same hint the existing test gives for installing them. A missing server should show up as a failure, not as a pass that proves nothing.